`Drive::ExecuteAta` in the simulated drive has grown long and hard to follow. One function logs the command, resets the answer fields, picks the due faults, works out timing, decides the reply, handles the time-out and copies the reply back into the exchange. I want it broken into smaller, clearly named steps so the flow of a command reads at a glance and each step can be reasoned about alone. What the simulated drive does must not change at all: every register, byte count and timing the tests see stays exactly as it is.

Today `ExecuteAta` does several jobs inline. It appends to `ataLog_` and trims it. It echoes `current` and `previous` into `currentOut` and `previousOut`, and zeroes `bytesReturned`, `bytesTaken` and `ioctlError`. It collects the due faults and accumulates seconds. It calls `Security.Arrive`, then uses a local lambda `scripted` to choose between `Aborted()`, `Passed()` and `Answer(*this, exchange)`. After that come the time-out check, the clock advance and `Security.Settle`. At the very end it writes the reply into the exchange: it sizes the transfer from the phase, lets `Spoil` act on it, clamps it to the request buffer, copies the data and fills the returned counts and error/status registers. Apart from the log entry, only the middle part needs the drive itself. The answer reset at the start and the delivery at the end touch only the exchange, the reply and the fault list.

That split decides the shape. I'll lift the reset and the delivery into free functions in the file's anonymous namespace, next to `TakeDataOut`, rather than making them members. Neither needs `Drive` state, so a member would only hide that. The `scripted` lambda becomes a free function taking the fault list explicitly. It captured `faults` by reference and nothing else, so passing it changes nothing and removes a closure from the middle of the function.

Order matters and I must keep it. The reset stays right after the log entry, before `DueFaults`. `DueFaults` reads `exchange.current`, not the out fields, so moving the reset would probably be harmless, but I won't change it. Delivery stays after the clock advance and `Security.Settle`, so `Spoil` still sees the reply only after the drive has finished. On the time-out path the port driver returns nothing, which probably means an early return. Delivery sits after that branch, so a timed-out command keeps the cleared answer as before.

Inside delivery the details carry over exactly. The transfer is `reply.data.size()` only for `DataPhase::In` and zero otherwise. `Spoil` gets the reply and that transfer. The result is then clamped to `exchange.data.size()`, and the copy happens only when it is positive. `bytesTaken` comes from the `movedOut` the caller computed earlier, so it has to be passed in. The reply goes by non-const reference because `Spoil` changes it. `ioctlError` is not touched in delivery, just as now, so whatever the reset set stays.

Nothing outside this file should need to change; the new helpers are internal. `std::any_of` and `std::min` were already in use here, so the needed headers are probably included already, but I'll confirm.

The existing tests are the main guard and should pass untouched. If coverage is thin, a test should pin down several cases. A data-in reply longer than the caller's buffer should be truncated to the buffer and counted as such. A data-out command should report `bytesTaken` with `bytesReturned` at zero. Abort and ignore faults should give the expected status and error in `currentOut`. A command that runs past its time-out should leave the echoed registers and zero counts in place.